Every new connection derives its connection key from scratch, and with a large key size that derivation is expensive. When the key, the current sub key and the key size have not changed since the last connection, that work should be reused instead of repeated.

Right now `deriveConnectionKey` first recomputes the sub key when it follows the clock. It then reads the current sub key and calls `ConnectionKey::derive(settings.key, current, settings.keySize)` on every call. The cost of that derivation grows with the key size, as ConnectionKey.h notes. The result depends only on those three inputs, so I keep the last inputs and their derived key inside `SecurityKey`. I return a copy whenever all three match, and derive again when any of them differs.

I guard the cache with its own `derivedMutex_` rather than `mutex_`. `mutex_` protects `subKey_`, and `subKey()` takes it itself. Holding it across a slow derivation would also block plain sub key reads. There is one edge case. A freshly constructed cache, or one whose derived key is not active while a non-empty key is configured, should never be handed out as valid, so that case forces a new derivation too. Tests should pin down four things: repeated calls with the same settings give the same key, changing key, size or the clock-driven sub key yields a fresh derivation, an empty key still behaves as before, and concurrent callers are not blocked by sub key reads.